The GUI test suite checks the postal-code box twice. One test uses the search table, and a separate test covers how typed small letters are turned into capitals. That overlap makes the suite longer and harder to keep in step. I want the capitalisation check folded into the existing table of searches, so that one row covers both a rejected short code and the upper-casing. I also want the comment on the keyboard test to say that a click in a box selects its option.

In the table-driven search test, each row gives a box, the text typed into it, the expected message, the text left in the box afterwards and the expected list. Today the row for "CP" with "8800" expects the postal-code message, leaves "8800" in the box and keeps the Brest list. Apart from that, postalCodeLettersBecomeCapitals clicks into the box and types "a`z{". It then goes to Home, types "cé" and checks for "CéA`Z{" with the cursor at 2. The row already exercises a four-character code that gets rejected. If I type "a`z{" instead of "8800", that is still four characters and should still give the same message and the same list. The box should now hold "A`Z{", so the row checks upper-casing of small letters and also shows that the backquote and brace pass through unchanged.

With that row in place, I can delete the standalone test. What I lose is the check that "é" stays lower-case when inserted at the start of the text and the check on cursor position after insertion. I should decide whether that belongs in a lower-level test of the box's validator rather than here. I'm also extending the comment on keyboardMovesThroughBoxesAndOptions with "A click in a box selects its option". The test body probably already performs such clicks, but that needs a look so the comment stays true. After the change, the postal-code row has to give the same message and list for "a`z{" as it did for "8800", and the box has to hold "A`Z{".